The end-character setting and the serial settings dialog each have their own code for reading a character code typed as a number. Their rules about signs, hex prefixes and long digit runs can drift apart. Both should read numbers the same way, keeping only their real differences.

Today `parseEndCharNumber` works like this:
- It skips leading blanks and takes an optional sign.
- It accepts hex after "$" or "0x".
- It keeps only the value of the last 15 digits. Fifteen digits in base 10 or base 16 are a multiple of 256 apart, so the low eight bits survive.

`SerialSettingsDialog::charCodeFromText` repeats almost the same scan. It also accepts a bare "x" as a hex prefix. It rejects values beyond a signed 32-bit range by converting the whole digit run with `toLongLong`. Having the dialog simply call `parseEndCharNumber` would not work: it would lose the bare "x", and truncating to the tail hides the true size of the number.

So I want one shared parser. It returns validity, the sign, the tail value and a fits-in-32-bit flag, and it takes an option for the bare "x". Each caller then applies its own policy.

The size check has to ignore leading zeros. A lone "0" must still count as one digit. With a minus sign the limit is one higher.

Tests should pin down these cases:
- "-2147483648" is accepted in the dialog and "2147483648" is refused.
- Zero-padded values are accepted.
- "x41" is read as hex only in the dialog.
- A very long number still yields its tail for the end character.